When the encoder initialisation rejects an out-of-range stored 'LastAlpha', the log shows the rejected value as "1E+300". It should read "1E300", like the other numbers the program logs, so the message reads and compares the same as the rest of the log.

The connection test feeds a last position of 1E300, far outside -1000000..1000000. It checks that the value is replaced by 0, that L_DeltaInit stays 0.5, and that a warning tagged (InitCodeurs) names the ignored value. Today that warning renders it as "1E+300". That is probably the default C/C++ exponent style, which always writes a sign on the exponent and may pad it. The other numbers the program logs use a plain exponent with no plus sign, so this message is the odd one out.

I would rather fix the shared number-to-text routine than patch this one message or loosen the test. Otherwise other logged values with large magnitudes would still disagree. Edge cases: a negative exponent must keep its minus sign, exponents must lose any leading zeros, and ordinary values such as the replacement 0 must still print plainly. The test should pin the exact full message text, now with "1E300".